A prepared INSERT on a disk table should ask the page manager for about the same number of pages per row no matter how many rows the table already holds. Only the depth of the key's index and of the record page index should matter. The record page index's leaf that offered a page with room should also take that page's new count while it is still held, rather than being asked for twice more. Nothing checks this today, so per-row page traffic could grow with table size unnoticed, and bulk loads through prepared statements would slow down as tables grow.

There is already a test showing that a prepared point SELECT by key visits pages according to the key's depth and not the row count. It measures `TORQDiskPageManager::PageRequests()` before and after the work. A prepared INSERT has no matching check. Inserting touches the key's B-tree and the record page index, which hands out a page with room and then has to record that page's new fill. If that leaf is looked up again after the record is written, every row pays extra page requests. I want a test that measures per-row requests and bounds them.

I'll write it as a sibling of the SELECT test. It prepares `insert into t (id, txt) values (:id, :txt)` once. A small helper runs a batch inside a transaction, counts page requests across the batch, divides by the batch size and commits. A first batch of 200 warms things up, and the next 200 give the figure at 400 rows. Then 3000 more rows go in, and a last 200 give the figure at 3,600. The text lengths vary from 60 to 99 characters and the letters cycle, so record pages fill unevenly and the index really has to pick pages. Measuring per row over a batch smooths out splits.

The bounds come from the structure. Growing from 400 to 3,600 rows should add at most one level in the key's index and one in the record page index, so the difference stays within 2.0. The absolute figure at the larger size should stay at or under 7.5, which only holds if the record page's leaf is asked for once. I print both numbers with std::cout, which needs iostream, so a drifting figure can be seen even when the test passes. Finally I check that `count(*)` returns 3600 so the page figures cannot pass because inserts were silently lost.